The setup wizard test currently records alerts by creating a standalone alert recorder after the wizard is built. Alerts should instead go through the services the session carries, so the test sees exactly the messages the wizard raises through its own session. This should match how the other setup dialogs and windows are now tested.

Right now the wizard test builds the `SetupWizard` from `session_`, shows it, and only then creates a `test::AlertRecorder` on the stack. The recorder does not go through the session at all. It probably catches message boxes in some global way. Elsewhere the app now reaches message boxes, web maps and Save As dialogs through a services object. `SetupSession` has a `services` field, `AppContext` takes `services.app()`, and both `CommandDispatcher` and `SosAlarms` take it too. So a recorder that sits outside the session would probably no longer see the wizard's alerts.

My fix is to make a `test::RecordingServices`, set `session_.services = services.app()` before I build the wizard, and bind `recorder` to `services.alerts`. I do this before the wizard exists because the wizard may copy or read its services when it is constructed. The assertions that follow stay the same and still read from `recorder`. I also move the include of `recording_services.h` in place of `alert_recorder.h`, and keep `scripted_port_devices.h` in sorted order. The sim-PIN and setup-file dialog tests follow the same pattern.